When XDG_RUNTIME_DIR is not set, the launcher puts its game pipes in a folder named after the user ID inside the shared temporary folder. Another user can create that name first, and then every start of the game fails for the real user. The pipes should instead live in a per-user place where only that user can create names. Any folders that have to be created on the way should also be private to that user.

Today DefaultGamePipeFolder returns "$XDG_RUNTIME_DIR/kova-launcher" when the variable holds an absolute path, and otherwise "/tmp/kova-launcher-" plus geteuid(). MakePrivateFolder then calls mkdir on that one folder with mode 0700, accepts EEXIST, and goes on to require a real folder of the current user that nobody else may enter. If someone else already made the name, that requirement can only fail. So there is nothing to repair at that point; the fallback has to move. I'll use process::LocalAppDataFolder() / "Telvora" / "pipes". That probably follows XDG_DATA_HOME, which the test relies on, so it needs a check. If that folder is empty, I throw InvalidOperationException with a message naming both sources rather than dropping back to /tmp.

The new location may not exist yet, and mkdir of only the leaf would then fail with ENOENT. create_directories would make the parents with the umask's mode, which is not private. Instead I walk up from the parent with lstat until some path exists, or until I reach the root or an empty path. Then I create the missing ones top-down with mode 0700, tolerating EEXIST in case of a race. Folders that already exist are left untouched. The header comment needs updating.

A test should unset XDG_RUNTIME_DIR, point XDG_DATA_HOME at a 0755 folder, and expect the folder to sit two levels below it. When running as root, it should check that nobody cannot create the folder or a sibling name (EACCES). Finally, once the pipe is created, both the folder and its created parent should have mode 0700.